The plant window has three small problems. Table columns open at widths that cut headers off, and the pump name and outcome columns are too narrow to read. The tool bar's Undo and Redo buttons carry the menu's long "Undo <what>" text, so their width changes with each edit and pushes the other tools around. Write is also disabled whenever the table is empty, and otherwise gives no explanation when there is nothing to send. I want readable columns, stable short tool bar buttons, and a Write action (Ctrl+Return from the table) that is always available when idle and says when nothing has changed.

At present the table gets whatever default section widths the header gives it, and nothing refits them when the model resets, for example when the profile changes the set of setting columns. The tool bar reuses `undoAction` and `redoAction` from the menu. Their text names the command they would undo, so the buttons change width as edits pile up. `updateActions()` enables `writeAction` only when `!busy && plant.pumpCount() > 0`.

For widths I'll add `fitColumns()`. It gives each column its header's size hint plus some padding, with 110 as the floor. It then widens `PlantModel::NameColumn` and `plant.outcomeColumn()` to the width of a representative sample string in the table's font metrics. I could let the view resize to contents, but that measures every row, and with a thousand pumps the pause would be visible. Sample texts are cheap and predictable. I'll call it once at the end of `buildTable()` and again in the existing `modelReset` handler, so a new column layout is refitted too.

For the tool bar I'll build separate actions titled plainly "Undo" and "Redo", wired to `QUndoStack::undo`/`redo`. Their enabled state follows `canUndoChanged`/`canRedoChanged`. They start disabled, which assumes the stack is empty when the actions are built; I should confirm that. The menu keeps its descriptive actions.

For Write, I'll drop the pump-count condition so the action depends only on not being busy. The write path probably already checks for changed cells and tells the user there is nothing to do; that needs a look. With no pumps it should take the same path and send nothing. A test should pin the shortcut down: with the table focused on a cell and no edits, Ctrl+Return should bring up one message box starting "No cell changes", and the window should not be busy afterwards. Column widths and the tool bar buttons are harder to assert meaningfully. I'll check by eye that headers are whole after a profile switch.